Several test files each carry their own copy of the "not a number" message text and of a helper that turns a size into the text the settings windows write. Tests that use the same names can clash or drift apart. Each text and each helper should be defined once, in shared test support, so the tests all check the same strings.

Right now this test file for the 2D fractional technical settings declares its own not_a_number string (the long message about real or fractional numbers and replacing the comma with the dot). It also has a file-local text_of that formats a fractional_double through fractional_to_text and to_qstring. The multi-stages window test has an identical text_of, and the stock size search test repeats not_a_number. Some of these tests are probably built into one binary, where the copies can collide and the message text can drift. I'm moving text_of into the technical_settings_fixture header as an inline function and taking not_a_number from a shared value_messages.h, which this file then includes.

Other tests already define helpers named text_of with different meanings. The history records test returns the file format and the fractional arithmetic test returns locale text, so I rename those to file_text_of and locale_text_of so that the shared one doesn't clash with them. at_least_zero and above_zero stay local here. The existing assertions should still pass unchanged, because the expected strings are the same.